In pfWindow, the four graphics-description setters for gfxType, texType, localHwType and machType are copy-pasted bodies. Each guards on gfx, assigns one field and sets PFWIN_MOD_GFXWORD. Any change to how a word gets written or flagged must be made four times and can drift. Behaviour must not change, and callers must keep using the same setter names.

Today pr_setGfxType, pr_setTexType, pr_setLocalHwType and pr_setMachType are identical apart from the field of _pfGfxTypeInfo they write. Each writes the value only when gfx is non-null, and each ORs PFWIN_MOD_GFXWORD into modified whether or not gfx exists. That unconditional flag is easy to lose in one copy if someone edits them separately. A macro or template could remove the repetition. Instead I plan one private helper that takes a pointer-to-member of _pfGfxTypeInfo. It is type-checked, stays readable, and the four public setters shrink to one-line forwards with unchanged signatures. I declare it in the class's private section, next to inGroup and swapRef, with a short comment.

The helper has to keep the exact semantics: skip the write when gfx is null but still mark the word modified. It assumes all four fields are int, which the existing int setters probably imply, though the struct definition still needs a look. Tests should check each setter writes only its own field, sets PFWIN_MOD_GFXWORD, and, with gfx null, does not crash and still sets the flag.